The test support code and tests are laid out inconsistently. Trailing comments are padded into columns by hand. Some switch cases put the return on the same line. Long string and stream concatenations break at different places, and include lines are out of order. The sources should follow one automatic formatting style so that reviews show only real changes and contributors stop hand-aligning code.

In this header, FakeHttpReply pads its trailing comments to a shared column. For `reason` and `headers` the padding is wider than those two lines need, and the comments on the Json and Text factories sit two spaces from the code. Further down, `connectionCount()` has its comment pushed out past the neighbouring declarations. The formatter I am applying aligns trailing comments only across consecutive lines and uses its own minimum gap. So `reason` and `headers` get a tighter column, the group from `delayMs` to `raw` keeps the column it already has, the factories get a single space, and `connectionCount` gets a single space. Declarations, types and defaults stay exactly as they are. Only whitespace inside comments' leading padding moves.

The companion sources get the same pass. In the source file that goes with this header, `reasonFor` is split into one statement per line and the `+` operators move to the ends of lines. I would rather run the tool over everything than hand-edit single spots, because hand edits drift again. Nothing here should change behaviour. The check is that the tests still build and pass without any change to what they expect. In particular, the raw JSON and prompt strings that got split across lines must still join into the same text.